The repair subcommand's argument parsing has its own private loop for recognizing --index, rejecting unknown options and limiting positional arguments. Other subcommands that also take --index need the same behaviour and error messages, so this parsing should be shared rather than copied into each subcommand.

Right now parseRepairArguments walks argv from index 1. It takes the next argument as the index file when it sees "--index", and fails with "--index needs a file" if nothing follows. It rejects anything longer than one character that starts with '-' as an unknown option. It stops with "unexpected argument" when another positional argument arrives after two have been collected. None of that is specific to repair except the count of two. A lone "-" falls through as a positional, which I want to keep. I'll move the loop into a helper next to asksForHelp and canOpen that takes argc, argv, a maximum positional count, and pointers for the positional vector and the index string. It returns an empty string on success or the error text, matching the convention parseRepairArguments already uses.

I prefer this over a struct-returning parser because every caller can keep its own result type and its own messages for missing positionals. Repair then calls the helper with most set to 2 and keeps its existing "needs an MP4 file" checks. Its comment no longer needs to describe argv[0]. A declaration probably has to go in a header so the other subcommands can call it. Tests should pin down several cases: --index placed before, between and after the positionals; --index as the last argument; an unknown flag; a third positional with most=2; and "-" accepted as a plain argument.